The data file's saving code misbehaves when the disk is full or when something goes wrong mid-write. A daily backup copy that doesn't fit can probably leave a partial backup or temporary file behind, and may stop that day's backup from being retried. A failed save should leave the old db.json untouched and no db.json.tmp, and its error should say plainly that the disk is full. The revision check must never let a remembered revision hide a file another computer wrote through the cloud drive, even at the same size. Temporary files left by a crash should be cleaned up.

Saving today probably works in three steps: copy the current db.json into backups under the day's `dailyBackupName` if that copy doesn't exist yet, check the optional base revision against `currentRev`, then write the new content to db.json.tmp and swap it in. The existing tests cover the revision refusal and the daily copy on a roomy disk. They don't cover a disk that fills up partway, a revision that is short-circuited, or leftover temporaries. I want the code to hold firm in all three cases, and I want tests that force each one.

Full disk first. There are two separate failures. If the daily copy of the old file doesn't fit, the save itself should still go ahead, because the new content may be small. The half-written copy and its temporary file must be removed, so backups stays empty. The day must also not count as backed up, so the next write with room to spare makes the copy from whatever db.json holds then. If the new file itself doesn't fit, writeDBIn must return an error whose text contains `std::strerror(ENOSPC)`, leave db.json exactly as it was, and remove db.json.tmp. I'd rather make the copy fail softly than abort the save. A missing backup costs less than a lost edit, and the next successful write repairs it.

To test this for real I need a small, fillable filesystem. A `testenv::SmallDisk` of "1m" with `fillLeaving(100000)` leaves about 100 kB free. A 400 000-byte padded file then cannot be copied or written, and a tiny JSON can. Where such a disk can't be made, the test skips with the reason rather than failing. After `disk.empty()`, the next write should make today's daily backup containing `{"settings":2}`, which proves the failed copy wasn't recorded as done. The test needs `<cerrno>` and `<cstring>` for ENOSPC and strerror. The snapshot path in the backups code needs the same treatment, and it gets a matching test: nothing left in backups, nothing listed, and the reason given.

Next, the revision check. If the last write's revision is remembered and reused whenever the file still looks the same, for instance by size, then a file from another computer with the same length but a different rev slips past. The test writes rev "one", then overwrites it with rev "two" of the same size, as a cloud sync would. Writing with base "one" must return an error with `conflict` set. Writing with base "two" must succeed. Whatever caching exists has to fall back to actually reading the revision whenever it cannot be sure.

Last, stale temporaries. A crash between writing a .tmp and renaming it leaves files that linger forever. I want a cleanup routine, probably `removeStaleTemps`, run at start-up. It should delete db.json.tmp in the data folder, *.json.tmp files in backups, and config.json.tmp under appdata/Invoicing, and it must leave a complete backup like db-2025-01-01.json alone. It should match only the .tmp suffix, so no real file is ever touched.

Each test should pin down observable outcomes: file contents, whether files exist, an empty backups folder, the presence of the ENOSPC text in the error, and the conflict flag. They shouldn't assert which step failed internally, so the implementation stays free to change.